Exports of ECG records need stronger guarantees across every output format. A record whose RV5 is not a number must never come out as "nan" or "inf" text. Chinese patient names must survive the export. Each file must be readable by a standard reader of its kind and must get the mode the umask implies. The report's RR interval must reach every format that carries it.

A killed export today can leave part files and temporary record copies behind. The next export should clean those up without touching live or unrelated files.

When a DICOM value is too long for its type, it should be cut and the run should say so, not cut it silently.

The export test suite today checks report values, refused reports and signed reports. It does not cover the whole list of formats at once. It also has nothing on non-finite measurements, on what a killed run leaves behind, or on DICOM values that overflow their value representation. I want one data-driven test, with one row per entry in StdExport::exportFormats(). That way a newly registered format is covered automatically and needs no separate test.

For the combined test, I build a record whose RV5 is a quiet NaN, with a Chinese name and patient ID and HR 62. Each format gets exported twice. The first pass uses a signed report built from the stored record through DiagnoseInfo, with RR 968. The second pass has no report, so the raw NaN reaches the writers. Both passes run under ScopedUmask(027), and the files must come out 0640 and be the only files in the folder. Each format is then checked with a reader of its own kind:
- JSON: QJsonDocument, where rv5 must be present and null exactly in the NaN pass.
- INI: QSettings with UTF-8.
- XML and HL7: xmllint, with the aECG schema for HL7.
- DICOM: dciodvfy, plus dcmdump +U8 to look for the institution, the signer and 968.
- PDF: pdftotext.
- Images: QImage.
All of the output text then goes through a regex that rejects nan and inf as standalone words. The regex looks at letter boundaries so that a word that merely contains those letters does not trip it.

I also need a small runReader helper. It must tell a failed run apart from a successful run with empty output. It returns a null QByteArray on failure and an empty non-null array on success. Without that distinction, a crashed xmllint and a silent pass would look the same.

For leftovers, I stage what a killed run plausibly leaves. That means `.part-` files in the export folder and a veltrin-export-* copy in TMPDIR that holds a lock file. The files that must survive matter just as much:
- a part file that a live export holds with flock;
- names that only look similar, such as notes.part-1 and report.dcm;
- a temp copy whose lock is held.
- an unlocked copy that is still new, since its lock may not have been created yet.
An unlocked copy is removed only once it is old, which I set up with utime back to a fixed old timestamp. Locking is the right signal for "still in use" in both places. The age check covers the window before the lock exists. The cleanup itself will live in the export code, which probably needs sys/file.h for flock.

On the DICOM side, the writer is getting length limits for LO, PN and ST (64, 64 and 1024 bytes), PN sanitising, and local codes for RV5 and SV1. A 200-character patient ID has to be cut to 64 bytes. The file must still be valid, and the run must report exactly one failure. That failure names the .dcm file and carries the translated reason listing PatientID. exec() returns false even though the file exists. I prefer that to silent success, because a truncated identifier is something the user must see. Refusing to write the file outright would lose a usable study.

Other tests move along with these. The HL7 tests gain an RR setter, a local code system for the measurements, and a T+10s time placeholder. The DICOM converter tests gain a report carrying the institution, the reading physician and the RR. I include diagnoseinfo.h, dicomcheck.h, filemode.h and testdata.h for the helpers this test uses.